The "Check for Upgrade" button in the Options window does nothing when clicked. It should check for a newer version of Tradewright and show "Checking Tradewright Updates" while the check runs. If an upgrade exists, the Options window should close without its usual roll and the main window should open the upgrade window. If the check fails, the error should be logged rather than surfaced as a crash.

Today cmdUpgrade has no handler. A comment in Options::build says the version check was waiting for the upgrade window. Now that the main window can show the upgrade window through OptionsHost, I can wire the button to a new slot, cmdUpgrade_Click. It builds a VersionCheck, puts the status text in lblInfo, runs it, and clears lblInfo afterward. A RuntimeError from the check is caught and logged with LogError, and the result stays Failed. Letting the exception escape a Qt slot would be worse.

The check may wait on the network, so the user could close the window during it. I therefore test m_closing on entry and again after Run returns, and act only when the result is Upgrade. In that case I set m_closing first and call QDialog::done(Rejected) directly. I don't call reject(), which I override, and I want to skip the roll. Then I ask optionsHost() for the upgrade window, guarding against a null host. The header needs the declaration and a comment. A test should pin down three cases: on Upgrade, the dialog is rejected and the host's upgrade window is requested; on Failed or an exception, nothing happens and lblInfo ends empty; and if the window closes mid-check, no upgrade window appears.